When an insert or update fails because the disk is full, the table is closed, so one failed write takes the table away from every caller until it is reopened. An update also deletes the old records before it writes the new one, so a crash between the two can lose the record completely. A full disk should cost only the record being written: the table stays open and consistent, and the caller sees the write's error. An update should never be able to lose both versions. On a table opened with the read-only option of Open, every write should fail with kErrorAccessDenied.

Today AppendRecord does everything at once. It refuses a record that would push the file past 0x7FFFFFFF, but sets no error. It prefetches text index entries, raises m_recordCount, writes the header, appends, and then inserts into every index. If the append fails, or lands past 32 bits, it calls FailAndClose. Update clears m_undoMarks, sets m_keepUndo, and runs DeleteLocked, which lowers the count, writes the header, sets the deleted bits and unindexes. Only then does it call AppendRecord. So in the file the old records are gone before the new one exists. A crash at that point loses the row, and a full disk closes the table.

I'll split both paths into steps that can be run in a different order. WriteNewRecord handles the size check, with kErrorDiskFull now set, then counting, the header and the append. IndexNewRecord does the index inserts, and PrefetchKeys runs before the write. For deletion, FindRun finds the run of equal entries and checks that each record can be read. MarkDeleted lowers the count, writes the header and sets the bits. UnindexRun does only the in-memory index work. Update can then write the new record first, mark the old run, unindex it, and index the new record. Unindexing the old entries before indexing the new one keeps equal entries in the order they had in the .idx. A crash now leaves both versions live. The header comment says a repair keeps the newer of two live records that share an auto-numbered value, so the repair needs to do exactly that. FindSuperseded is declared for it, and I still need to look at its body.

When the append fails, I save the last error, undo the count, truncate the file back to where it ended, and rewrite the header. I use WriteHeader directly, not ChangeHeader. The header stamp has moved, so I set m_indexDirty and the .idx is rewritten at the next flush. The indexes never saw the record, so nothing there needs undoing. The table closes only if truncating or rewriting the header fails, and only if it is still open. Either way the saved error is restored, so the caller sees the disk-full error and not one from the cleanup.

If MarkDeleted fails during an update, FailAndClose has to clear the marks it already set and also mark the just-appended record deleted. I pass that record through m_undoAppended, and the header comment for FailAndClose needs to say so. After that the file either matches the state before the update or holds both versions. In UnindexRun the deleted bits are already committed and the undo list is cleared, so an index mismatch calls CloseLocked rather than FailAndClose. Update and Delete check m_open afterwards. Update now returns 0 when the run is empty. I still need to check whether the earlier base-row lookup already rejects a missing key, because the old DeleteLocked returned 1 for an empty run and Update then appended anyway. In Delete I check RefuseWrite only after finding a non-empty run, so deleting a missing key still succeeds on a read-only table.

Other parts have to change too. The new helpers, RUN, m_undoAppended and m_readOnly need declarations. Open and OpenLocked take the readOnly flag. LoadIndexesFrom must treat trailing bytes and live records the header does not count as stale, with kErrorFileCorrupt, because a crash can now leave exactly those.

Tests should cover these cases. A simulated disk-full append leaves the table open, the file at its old size, the count unchanged, kErrorDiskFull as the last error, and later inserts working. A failure while marking during an update leaves only the old record live. A crash after the append but before marking reopens as needing repair, and the repair keeps the newer record. Order among equal keys survives an update and a reload. On a read-only table, Insert and Update fail with kErrorAccessDenied, and Delete of an absent key returns 1.